The benchmark run has no figure for two features users now depend on: filling a connected region of the map from one cell with a shift-click, and rendering a map file to a PNG from the command line. A slowdown in either would go unnoticed. Add a timed figure for each to the run, with a baseline and a budget like the other figures. The flood fill figure should include its repaint and leave the map as it found it. The render figure should time the whole command, from reading the map to saving the file.

The bench drives the canvas with synthetic mouse events through `mouse`, which always sends `Qt::NoModifier`. The flood fill is reached by a shift-click, so I give `mouse` a modifiers parameter that defaults to no modifier. Every existing call keeps its meaning, and the new figure can pass `Qt::ShiftModifier` on press and release at one cell.

A flood fill only means something over a large connected region. The map has to be one tile on the top layer first, and `undoFill` already does exactly that: it selects the Square tool, picks tile 7 and drags from (0,0) to the last corner. I move that sequence into a helper, `fillWholeMap(tile)`, and call it from both figures. The helper also puts the Paint tool back before repainting, because the shift-click should land on the painting tool rather than on the square tool. I believe that is where the flood fill lives, though I should check. `undoFill` only calls undo and redo on the history, so leaving Paint selected does not affect it.

Each step of the flood fill measurement alternates the brush between 8 and 7 and fills from cell (5,5). That way every fill really changes the whole region. Refilling with the same tile would probably do little or nothing. One warm-up call comes first, then the paint counters are reset and one more call records the painted area for the `copyPixelsMilliseconds` baseline. If nothing was painted, the bench prints a warning so the figure cannot pass quietly. After the 41 timed runs I undo `fills + 1` times. That covers every flood fill, warm-ups included, since the counter increments on every call, plus the whole-map square fill. This restores the map for the figures that follow, and `undoFill` then begins from the same map state it always has. If `fills` were counted anywhere other than inside the work lambda, the undo count would drift and later figures would run on a changed map, so that detail matters.

The command-line render calls `runMapCommand` directly, with the same arguments a user would type: render, the bench map, `-o` into the bench folder, and `--zoom 0.2`. That requires including the mapcli header. Its output and error text go into QString-backed text streams that are thrown away. I time five runs, because each one parses the map, loads its tile sets, draws, encodes and writes the file, which is far heavier than one canvas step. The baseline adds the cost of copying a 2041 by 2041 picture to the cost of writing a file the size of the resulting PNG. The budget is 500 ms. I should check that QTextStream and QFileInfo are already included, and that the pixel size matches what the command actually produces at this zoom for this map.

Ordering matters. The flood fill figure runs right after the square fill and before the undo figure. The render figure runs after `mapFile`, because it needs `files.map` to exist on disk. Both new figures then appear in the run's list alongside the rest.

A check of the result should confirm three things. The flood fill figure reports a non-zero paint area. The history after that figure is back to where it was before, which I can see from the top layer matching its earlier cells. The render command actually writes a non-empty picture, since a failed command would otherwise yield a tiny, meaningless timing and a zero-byte write baseline.